Errors that a silent error scope holds on to are lost when the scope ends under a scope that is not silent. The process has no logger that can be installed, so nothing ever reports them. Installing a logger on the process should be possible, and a silent scope's kept errors should reach it. Errors from a scope that drops them should still go nowhere.

Today VProcess::GetLogger always returns null, and VErrorContext::SendErrorsToLogger returns early when there is no logger. So even when a silent scope's context is handed over to be logged, its errors vanish. The process needs a logger slot it keeps a reference to, with a SetLogger that retains the new logger and releases the old one. I want a retained raw pointer and not a lock-guarded member, because the logger is installed during start-up and readers fetch it without locking. SendErrorsToLogger then gives each kept error to LogErrorIfNecessary. It does this inside a scope installed with (false, true), so that any error raised while logging is dropped and never feeds back into the stack. _DeInit clears the logger so the process does not keep it alive past shutdown.

The test in this file swaps in a RecordingLogger from the debug test doubles. Inside a fresh task it opens an outer scope. Under it, a silent keeping scope throws kNotFound and then kOther, and a dropping scope throws kEOF. The test pins down that the outer context still ends up with two errors and that the logger records exactly kNotFound and kOther, in that order, with nothing from the dropping scope. The test resets the logger to null afterwards so later tests in the process do not see it.